The header comments for the power-cut harness have drifted from what the code does. Compare's comment mentions a "preserved" parameter that its signature lacks and omits what it actually checks. The phase field names "restart" where "continuation" is meant. Readers of cut outcomes need accurate descriptions.

Compare takes only expected and got, yet its comment talks of "preserved" naming the files to compare by bytes. That reads like a parameter that no longer exists. Going by the declaration, the preserved files must be carried in the end state itself. What Compare should be described as doing is finding the differences both ways: in products, in files and in registry values. It also compares the registry values' data and the preserved files' bytes. Writing that out lets a reader of CutOutcome::problems know what an empty list actually promises.

The phase comment says "restart", but the phase after the reboot is the continuation run at the restart's logon. I'll call it "continuation" so it is not confused with the reboot itself. I still need to check that the code assigning phase really uses "continuation". Otherwise the comment and the code disagree again, and a test asserting on phase would pin the mismatch. The simulator header's new note, that writes before the cut stay as if the cache had been flushed, fits this, so Compare needs no per-file special cases. Only comments change here, so there is no behaviour to test.